Long simulations run much slower than they should. The frontend can only advance the engine one step per call, so a run of millions of steps pays call and state-check overhead on every transaction. Inside each step, the commonest work (reading plain numeric operands, finding facilities, storages, queues, functions and variables, checking retry links, looking up the active transaction) also does more than needed. I want a call that advances a given number of steps in one go and gives exactly the results that many single steps would. Stop and pause requests must still take effect promptly. The engine's per-step cost should also come down.

Today `Step` checks `ErrorEnEjecucion`, `cantidad_terminacion` and whether both FEC and CEC are empty. It then runs `EjecutarTransaccionActiva` once inside a try that turns `bad_alloc` and `length_error` into a run-time error. A caller that wants many steps has to loop over `Step` itself. I want that loop inside the engine. `Correr(pasos)` repeats the same three checks before each step and counts steps as it goes. `Step` then becomes `Correr(1) == 1`. The counter goes up before the transaction executes, so a step that raises an error still counts, and `Step` still answers true for it, as it does now. If memory runs out partway through, the catch ends the loop and the count so far is returned.

On the frontend, `run` calls `Correr` in chunks of 4096 steps. Before each chunk it checks `canStep` and any pending request, so stop and pause are honoured every few thousand steps. The state switches to S_SIM once anything ran. A short chunk means the run cannot go on, and `run` hands off to `Finalizar`. Its answer should be what the last of the equivalent `step()` calls would have returned. I still need to check that `Finalizar` gives that.

The per-step cost is mostly lookups. `Facility`, `Queue`, `StorageOError` and the function and variable lookups all go through `std::map`, even though models nearly always use small entity numbers. I add a direct index next to each map, one per entity kind and three for variables by tipo, plus an inline fast path. When the index has no entry, the code falls back to the existing map path, which for facilities and queues creates the entity if needed and records it in the index. I considered replacing the maps outright, but they hold large and sparse numbers and back the report getters, so they stay.

The stored pointers must remain valid. Map nodes do not move, and facilities and storages live behind `unique_ptr`. Every map entry must also be recorded when it is inserted. That covers VARIABLE/BVARIABLE/EQU, FUNCTION and STORAGE in `LeerSentencia`, and the `EnMapa` creators. `Clear` must empty every index, or a reset model would keep dangling pointers. The const getters check the index first too.

Several smaller fast paths follow the same idea. `ValorFloat` answers a plain number (`SNA_NUMERICO`, `tipo2 == 0`) inline and sends everything else to `ValorSNA`. The inline answer has to match what the full path gives, including 0 while an error is pending. `VaciarRetrysVinculadas` tests for empty links inline before calling `VaciarLinks`. `EjecutarTransaccionActiva` reuses `transaccion_activa` when the number equals the previous one and the record is still `viva`. The liveness test is what guards against a freed or recycled record. `OcuparCola` stamps both entry times, and `LiberarCola` returns the absolute one through a reference. That way the transaction's queue entry is searched once per block instead of repeatedly. The search itself is renamed to `TiempoColaBuscada`, and its callers still need a look. Functions also get a guide (`Guiar`) built at load time to speed up the x search.

For tests, the guided search must find exactly what `std::lower_bound` finds. Random sorted xs with repeats should be probed at the first and last points, at interior points, just below the last point, beyond both ends and at NaN. I would also pin down that `Correr(n)` reaches the same state and count as n calls to `Step`, including a run that ends on its termination count in the middle of a chunk.